When the app switches to the Studio page, the window grows to a larger size. If the window sits near the bottom-right corner of its screen, the grown window spills past the screen edge. It should reach its full Studio size and still fit entirely on its own screen.

Growing to the Studio size seems to keep the window's top-left corner where it is, so a window parked near the corner ends up partly off-screen. I want a test that recreates this. It takes the window's current screen, returns to the mode page, and sets the window to 672×390, also as the minimum size. It places the window at the screen's right edge minus 700 and bottom edge minus 400, so it fits at first. It then switches to Studio and asserts two things: the window's geometry ends up inside the screen's geometry, and its size is exactly 1552×882. Checking the size too matters, because otherwise the window could pass by staying small. The code that handles growth probably still needs a look so that it shifts the window back onto its screen.

Moving the window is asynchronous, so the containment check uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. I compare against QScreen::geometry() rather than availableGeometry, although the local variable is named "available". The test also assumes the screen is at least 1552×882. It needs the QScreen include. The previous test now also ends by going back to the mode page, so this test starts from a known page.